When an install fails, the launcher exits silently and the reason is lost: the installer's dialog cannot show the host's error. Also, an install that finishes but ends by a signal on its last screen gets no menu entry. The launcher should report how a run ended and still set up a completed install.

Today AtExit returns at once on any non-zero status. A failed run says nothing once the window is gone. An install whose files are all written but whose last screen was ended by a signal gets no session, no menu entry, and no way to start the game, even though the install is usable. I want AtExit to call ReportRun(status) first, so the launcher can say what happened, probably including the host failure reasons the DOS layer now records. Then it should go on to the session and menu entry when status is zero or InstallComplete is set.

Relaxing the early return has a cost. A non-zero status must not start the emulator on top of a signal-ended run, so the start condition also needs status == 0 alongside plan.start and !MachineEndRequested(). Tests should check three things. A signal-ended completed install writes the menu entry without starting the emulator. A failed incomplete install writes nothing. A failure's reason is reported.